When I drag photos out of the contact sheet and drop them onto a folder in the folder pane, they move on disk but their cells stay on the sheet. The sheet then shows files that no longer exist in the folder, until something else makes it refresh. After a drag that moves the photos away, the sheet should update at once, and the folder pane should learn that the folder's contents changed.

Today startDrag builds the QDrag, sets a scaled pixmap from the first selected picture, and calls drag->exec(supportedActions, Qt::MoveAction). It throws the result away. Whatever the drop target does, the view never finds out, so a move into another folder leaves the document's items and the cells stale. The simplest reliable signal is the return value of exec. When it comes back as Qt::MoveAction and the document still exists, I ask the document to postRescan. I also emit folderContentsChanged with the document's primary path, so anyone showing that folder refreshes too. Copy or ignored drops return something else and leave the sheet alone, which is what we want.

I'm not trying to work out which items left and remove only those. A rescan reuses the path the document already has and covers partial moves and failures. I guard on m_document because the drag loop runs a nested event loop and the document could be gone afterwards. I'll log the forced rescan through LUMO_LOG, so I need the app/LumoLog.h include. While in the constructor I'll also name the sort progress timer for diagnostics. A test should check that a completed move leaves one cell fewer, matching what the Delete test now checks with namesShown.